The boss stat scaling decides which kinds it covers from its own private copy of the boss kind numbers, 54 to 59. The same numbers are also written down separately in the monster header and in the sheet generator. Those copies can drift apart. The scaling should take its kind range from the one shared set of named monster kind ids. The file should also stop pulling in the broad game services header.

Today IsStageScaled returns true when the kind lies between FIRST_SCALED_BOSS (54) and LAST_SCALED_BOSS (59), or when it is MONSTER_SNAKE_SEGMENT. Those two constants repeat what the kind enum already says: MONSTER_FIRE_BREATH_BOSS is 54 and MONSTER_INVISIBLE_BOSS is 59. The kind ids are moving out of the monsters header into a shared kind-id header, which the sheet generator now includes as well. So the right fix is to drop the local constants and test against the two named enum values. I could rename the constants instead, but that keeps a second source of truth.

The bounds stay inclusive on both ends. The snake segment stays a separate case, so the set of scaled kinds is unchanged. I also replace the game_services include with the narrower sprites and player headers. The monsters header no longer pulls in player.h, so this file needs it directly, probably for stage or player state. I still need to check that nothing else here depended on game_services. A test should confirm that kinds 53 and 60 are not scaled, that 54, 59 and 74 are, and that boss stats at a sample stage match their earlier values.